This test file builds its expected kernel-call traces with its own private helpers: class step, handling, type heads, enumeration values, copied descriptions, and bits with status or output classes. Other builder tests need the same pieces, and copying them file by file lets the copies drift apart. A copy that drifts would make a test pass against the wrong trace. The same pieces will also be needed with small extensions, such as a non-empty help text on a value and a nested build inside a copied description. I want one shared vocabulary of expected calls, and this file's expected traces must stay exactly as they are.

Today the file defines sixteen helpers in its anonymous namespace. It has Quoted and Append, and ClassStep, which uses support::ClassReset. It has ReadHandling, built on support::HandlingReset. It has TypeHead, EnumHead, BitHead with size fixed at 1, and UnsignedHead. It has Copy for a description taken from a code table, EnumValue, and the bit family: BitStart, BitEnd, NewSetAndList, NoSetBit, StatusBit and OutputBit. None of these is specific to identity or status codes. They describe what any builder does on the kernel, so they belong in a shared calls vocabulary that every trace test can include.

My plan is to delete the local definitions and pull in the shared header. I bring Lines, Quoted and Append in with using-declarations at the top, because the text section may already use them before the expected-calls section. Later I add a using-directive for the rest of the namespace. Two local names stay as thin wrappers so the test bodies need no edits. ReadHandling becomes HandlingStep(true, false). BitHead(largest) becomes calls::BitHead(1, largest). That call has to be qualified: the local BitHead in the anonymous namespace would otherwise hide the two-argument one that the using-directive makes visible.

The shared versions must emit the very same lines. TypeHead is now written through OnType, which gives the same Type/TypeCode/Type/Size order. It leaves out the size only for code 0, and this file never uses code 0, since it only uses codes 3, 4 and 5. UnsignedHead is TypeHead plus NumericDefaults, and the four numeric defaults keep the old order. ClassStep now relies on the shared ClassReset with its thirteen flags. I still need to confirm that this matches what support::ClassReset produced before. HandlingReset clears Write then Read, matching the old order, with Read set afterwards.

Copy is the riskiest piece. The old version spelled out the argument as "<ItemRef " + Quoted(table) + " 0>" in place. The shared one goes through RefArg(table, 0), so I must check that RefArg renders exactly that form. With no nested build passed, Copy adds nothing between the kernel's answer and the walk. Quoted also changes source: it used standin::Json before and will use nlohmann::json in the shared file. Both must dump a plain string the same way, escapes included, for the texts in this file.

EnumValue gains a help parameter before the copy argument. The one call that passes a copy, in CopiedEnumerationTrace, therefore needs an empty string inserted, or the Lines would fall on the string help parameter, which cannot take them. Calls without a copy keep working through the defaults. For an empty help, the shared version must still produce the literal IEnumValue.Help("") that the old code hard-coded. Quoted("") gives exactly that if the shared body quotes the help text. StatusBit, OutputBit and NoSetBit keep their signatures, so the call sites stay as they are. NoSetBit gains a default for copy, which does no harm.

The tests that decide this are the existing ones. Every expected trace in this file should compare equal without any test body changing, apart from the one EnumValue call. If any line order or quoting differs, the comparison against RebuildTrace fails and points at the helper. The build also needs the new shared source file linked into this test target. Other test files that keep their own copies of these helpers probably want the same move, but that is separate work.